Nested containers that each claim huge element counts make the decoder reserve the remaining input once per nesting level. A small, deeply nested input can therefore cost memory far beyond its size. The remaining bytes should be reserved only once across all levels, and the test probe needs a way to prove that.

The allocation probe records only the largest single allocation made while it is armed. That is enough to show that one reservation never exceeds the input. It cannot catch many modest reservations that add up, such as a list or map at each nesting level each sized from `remaining()`. To test a fix, the probe also needs to report the sum of all allocations made while armed, whether or not they were freed. So I am adding `total()` to `AllocationProbe`. The replaced operator new will add each request to a counter while armed, and the constructor will reset that counter alongside `g_largest`.

In the decoder, each container's room will come from the bytes its enclosing containers have not already counted on for their later elements. A valid encoding still gets its exact count. The test nests lists, and maps with a one-byte key, up to just under `kMaxNesting`, then adds 16 KiB of zeros. It expects an unexpected-end error, and it bounds `total()` at a small multiple of the input size times the element size.